Authority icons on the protect-sign window, and the icons fetched to memory in private windows, choose their network path through a single global lookup. Download resumes and validator probes do the same. The way these requests travel should be handed in by whoever builds the object, so the VPN's choice is made in one place. That keeps the behaviour consistent and testable without process-wide state.

Today AuthorityIconCache holds only the cache folder. Both Fetch and the static FetchToMemoryAsync call the static VpnRoute::For(iconUrl) to pick the route. DownloadResumer and IconDownloader do the same. Because the lookup is global, a test cannot substitute a route, and the callers cannot decide for themselves. My plan is to pass a VpnRoute value into the cache's constructor and keep it in a member. Fetch then calls route_.For, and FetchToMemoryAsync becomes a const member that copies the route into its detached thread. The cache may be destroyed before that thread finishes, so the thread cannot rely on `this`. As I understand it, a VpnRoute copy refers to account state that lives for the whole process, so copying it by value should be enough. I will note this in the class comment.

The callers have to change along with it. ProtectSignWnd takes the route and builds cache_ with it, then calls cache_.FetchToMemoryAsync instead of the static function. ShowFor takes the route as well, and SignAndQrCommands::Register probably gets an icon route to pass down. DownloadResumer stores a const route_ and copies it into its probe and worker lambdas. A test should check that both Fetch and FetchToMemoryAsync use the injected route, and that an in-memory fetch still completes after the cache object has been destroyed.